The command-line converter decodes only what the Windows program decodes: mono 8-bit WAV recordings. The one help it offers for anything else is --resample, which brings a noisy recording down to 11025 samples a second first. People's actual recordings are different. They come at other levels, with hum, wow and dropouts, in 16, 24 or 32-bit or float, in several channels, and as .flac or .aiff files. I want a mode that decodes such recordings into tape images, points out bytes it is unsure of, and lets the user pick the channel. Existing scripts that pass --resample must keep working.

Today the options table has a --resample entry that only sets commandLine.resample. Its help text says it converts each recording in memory to 11025 samples a second, with a low-pass filter against aliasing. It also says that rates outside 4000 to 768000 are decoded as recorded, after a message. So the flag only helps with the rate. Levels, channels, sample formats and file types beyond WAV still go through the decoder that the Windows program shares. I am replacing that flag with --robust, which sends recordings to a separate robust decoder. That decoder reads anything libsndfile reads and names each suspect byte on standard error. I keep --resample as an alias that sets the same commandLine.robust field, so that old invocations keep working and simply get the stronger decoder.

For multi-channel files the decoder picks the channel that carries the tape signal best. A user still needs a way to override that choice, so I am adding --channel N through a takeChannel parser, following the pattern of takeOutputFolder. It accepts only a whole number from 1 to 1024, checked through numberFrom with a floor comparison and explicit bounds. Any other value is rejected with the message "is not a whole number from 1 to 1024". The cap is there because no file libsndfile reads has more than 1024 channels. The value 0 stays the "let the program choose" default, so parseCommandLine can reject --channel without --robust by testing channel != 0. That is the same kind of dependency check already used for --name needing --tokenize.

Elsewhere, convert in the main file has to choose by commandLine.robust between namesRobustRecording and namesRecording, and call decodeRobustly with the channel. The old resample header gives way to a robust one, and the robustness tool moves from --resample to --robust. The field commandLine.resample is probably renamed to robust, with a new channel int, in the options header. That needs a look. The usage text must say that the plain path still decodes as the Windows program does, and that --robust adds .flac, .aif and .aiff.

Tests should cover several cases. --resample must set robust. --channel must reject 0, 1025, 2.5 and non-numbers. --channel without --robust must fail with its message. A .flac name must be dispatched only under --robust.